When a plug-in runs a nested main loop inside a request that did not come from the poll tick, for example a dialog shown while it handles a status call after a settings change, the poller can run inside that call and act on a pending release for that same plug-in. The plug-in can then be unloaded while its own code is still on the stack. Traffic should keep flowing to the plug-in during the nested loop. Its release should wait until the call has returned, and then happen as normal.

Today the poller seems to be protected against re-entry only for calls it makes itself from its tick. A call that starts elsewhere, such as `pgmgr_status` firing a PGRP_STATUS event, has no such mark. If the plug-in's handler sets `pending` and the manager has `changes_pending`, a nested `g_main_context_iteration` lets the poll tick run. The tick probably sees the release request and unloads the module, clearing `loaded` and `module`, underneath the handler that is still running. That code path still needs a look to confirm where release is decided.

Blocking the whole poller while any plug-in call is in flight would be the blunt fix. But it would stall frame delivery, and a plug-in waiting in a dialog for traffic would deadlock. So I want a per-plug-in "in a call" mark that every entry into the plug-in sets, not only the tick. Release of that plug-in is skipped while the mark is held, and other work such as RX frame delivery carries on. Nesting needs a depth count rather than a boolean, because a nested tick can itself call into the same plug-in. When the outermost call returns, the deferred release must be picked up again, either by leaving `changes_pending` set or by scheduling another tick. Otherwise the release could be lost.

The test drives exactly this case. A status-triggered handler requests release, injects one frame, and spins the main loop until RX_FRAMES arrives. It asserts that the plug-in stayed loaded with a module throughout, and that exactly one RX delivery happened inside the call. It then waits until the plug-in is released, and checks that the event order starts with INIT and STATUS and ends with RELEASE.